The cloud cursor tests talk to SDL directly. They press the left and right buttons by pushing raw SDL mouse events, and they count playing sounds by asking SDL_mixer about its channels. That ties the tests to the platform layer and makes the test support headers drag SDL and SDL_mixer into every test that includes them. I want these tests to describe input and sound in the game's own terms: mouse buttons numbered the way the game's input reads them, and sound effects counted as the game plays them. The tests should check exactly the same behaviour as they do now.

Right now `Press` and `Let` call `testsupport::PushMouseButton(SDL_BUTTON_LEFT, ...)`, and one test pushes `SDL_BUTTON_RIGHT` to check that the right button neither launches a puff nor counts as held. The sound checks call `testsupport::SoundsPlaying()`, an inline helper in the sound files header that returns `Mix_Playing(-1)`. That helper is the only reason the header includes `SDL_mixer.h`. Its comment says the tune is not counted, but `Mix_Playing(-1)` only counts mixer channels, so that promise depends on how the music is played.

I'd rather have these tests use helpers that live with the rest of the desktop test support and hide SDL behind plain functions. For buttons, the helper takes a button index as the game's input manager numbers it: 0 for the left button and 1 for the right, matching the DirectInput mouse state order that `Left(0x80)` already assumes. For sounds, the helper counts effects only, which keeps the "tune not counted" meaning and says it in the name. I'll drop `SoundsPlaying` and the mixer include from the sound files header. The pointer and window helpers (`MovePointer`, `ResizeWindow`, `WindowSize`) move out of the inline input events header into the desktop header, with their bodies in its source file. Callers of the old inline versions probably need their includes updated, and that still needs a look across the project.

The cursor test then includes the desktop header instead of the input events header. I need to confirm that the new button helper is reachable from there, and check where the effects counter is declared so the test includes it.

The tests' expectations must not move. The press/let sequence should still end with the effect count two above its starting value, the right-button press should still leave two puffs and no held button, and a press with every puff alive should still add exactly one sound and no puff. If switching helpers changes any count, the helper is wrong, not the test.